Contact names, user IDs and other text get mangled when they contain characters beyond the legacy ANSI code page. This happens when they pass between the program's std::string data and the Qt widgets. Examples are the conference invitation dialog's contact lists and the invite it sends. Strings should round-trip as UTF-8, and case-insensitive name matching should keep working on non-ASCII names.

The conference invitation code converts strings to and from Qt through the helpers in platform/ansi.h. FromAnsi fills AvailableContacts in fill(). ToAnsi turns the selected item's text back into the name handed to m_binding.invite in Button1Click. AnsiSameText matches names in take(). Those helpers probably tie the bytes to a legacy code page, so any name outside it does not survive the round trip. The Qt side is Unicode, and std::string in the rest of the program should carry UTF-8. I am switching these calls to the matching platform/text.h helpers: FromUtf8, ToUtf8 and SameText.

A local fix in this dialog alone would leave the same string compared under different encodings in different places. So the same swap goes into the other users: the blocked-contacts form, the chat window and the sounds preferences page. SameText still needs a look to confirm it compares case-insensitively on non-ASCII text, not just ASCII. Tests should round-trip a non-ASCII name through fill and ToUtf8. They should also check that take() removes every entry that differs from the name only in case.